On a grid of one-pixel lines, the program's worst known image, peak memory should fit the README's worst-case bounds of 32 bytes a pixel in the default mode and 40 with -sp, the program's fixed megabytes included. The test for this image checks only looser limits today. Those limits would not catch a regression such as holding a grid's edge records twice at the peak. The run should also exercise more than one thread.

The grid test builds a 2000 by 2000 image with lines every fourth pixel, which gives one connected group of single-point edges between junctions. It runs the program in the default mode and with -sp, and asserts the peak resident size against 48 and 60 bytes a pixel. Its comment describes those as the README's 37 and 52 plus room for fixed megabytes and page rounding. Those margins are wide enough that storing the edge records twice at the peak would probably still pass. So the bound no longer guards what it is meant to guard.

I tighten the test to 32 and 40 bytes a pixel. These are the README's figures, with the fixed megabytes counted inside them. The margin over roughly 23 and 35 is enough for page rounding, yet a doubled record set would push the run over. The README numbers and the memory-saving work that allows them need to agree with this, and I still need to check that. I also pass --threads 2. Peak memory with several workers is the figure that matters, and a single thread could hide per-thread buffers. The comment should state the new bounds and what they catch: the old 85 and 101 bytes a pixel, and any duplication of edge records at the peak.